In the Excel export, a date-time column such as the "Zeit" column of an event table is not shown as a date with its time of day. Every cell in the sheet carries the text format, so Excel cannot treat these values as real date-times or sort and calculate with them. I want such columns to hold real date values, displayed as "dd.mm.yyyy hh:mm". Seconds should appear only when some time in that column actually has them. The column should be wide enough to show the value. Date columns without a time of day, and all other columns, stay as they are.

Right now `Fuellen` writes a header row with `FKopf` and then fills the data range so that every cell carries `FText`, the "@" text format. Nulls and nested fields become blanks with `FText`, and finite numbers in number columns are written as numbers but still with `FText`. Nothing separates a Date column that keeps its time of day from any other column. The schema now gets a `MitUhrzeit` flag on `TFeld`, and `EreignisAlsTabelle` sets it on its "Zeit" column. That flag is exactly the signal I need. I still have to check how a Date value is written today through the remaining branches. Either way, it does not arrive in Excel as a formatted date-time.

I plan two extra formats created alongside `FText` in the constructor. `FZeit` uses "dd.mm.yyyy hh:mm" and `FZeitSekunden` uses "dd.mm.yyyy hh:mm:ss". A date-time value is already a day-based serial (`AlsZahl` of the value), so writing it with `worksheet_write_number` under one of these formats gives Excel a real date. This needs no conversion into Excel's own datetime struct.

I choose the format per column, not per cell, so one column never mixes "12:05" and "12:05:30". Before writing any rows I go over the column's selected rows. If any value has seconds, the whole column gets the seconds format. To decide that, I convert the day fraction to seconds and round to a whole second before testing the remainder modulo 60. Without rounding, a 5-minute step such as 5/1440 days would show floating-point noise and would wrongly count as having seconds. A non-finite value counts as having no seconds. In the same pass I set the column width to 18 with `worksheet_set_column`, so the full date and time do not show as "####".

During row writing, a null or nested cell in a date-time column becomes a blank with the time format instead of `FText`. That way a value typed in later is still shown as a date. A finite value goes out as a number with the column's time format. This branch comes before the number-column branch, so it wins over the text-formatted number path. A non-finite value in a date-time column falls through to the existing branches unchanged. Columns without the flag get a null entry in the per-column vector and keep the old behaviour, including plain Date columns. I update the comment on `Fuellen` to describe the exception to "everything is text". I also remove a stray doubled blank line near `Anzeigename`.

This differs from the text output, which trims a trailing ":00" from each date-time (dropping the seconds only where they are zero). I keep the spreadsheet rule per column on purpose, because a number format applies to the whole column, and uniform display there matters more. I need `<cmath>` for `std::isfinite`, `std::round` and `std::fmod` in this file, and I should check whether it is already included.

A test should export an event table and check four things. The "Zeit" cells are numeric, not strings. They carry "dd.mm.yyyy hh:mm" when all steps fall on whole minutes. A column that has one value with, say, 30 seconds switches entirely to the ":ss" format. A null time cell is a blank with the time format. It should also confirm that a Date column without `MitUhrzeit` and the ordinary number columns are written exactly as before.